Unique index tags have no pinned-down behaviour when records that share a key are deleted and recalled. A unique tag over a not-deleted filter should list exactly one live record per key, the lowest-numbered one. Deleting that record should let the next live record with the same key take its place, and recalling it should restore the original order. The index should also stay consistent throughout.

The engine's tests cover ordering of date and name keys and refusal of expressions it cannot parse. Nothing exercises a tag built with the unique option together with the not-deleted filter. That combination is the tricky one. A unique tag keeps one entry per key, so the entry has to be the first live record with that key. When that record is deleted, the tag must not simply drop the key. It has to fall back to the next live record with the same value. On recall it should switch back. If the engine only checks the filter for the entry it already holds, a deleted representative would hide the key entirely. That needs a look in the index code, and probably a fix there if the new test fails.

I fill three sent records with subjects A, B, A and build a unique SUBJECT tag filtered on kNotDeleted. A walk should give 1, 2. After going to record 1 and deleting it, the walk should give 3, 2. This checks both the substitution and that the index still sorts by key. After recall, the walk should give 1, 2 again. The test finishes by running Check and printing its first problem, so any index inconsistency left by these updates shows up, not just a wrong walk order.